The stress checker judges a book against the assumption that every account day holds exactly the complete rows of one confirmation. That stops being true once the workers do what the daily view really does: load a day, then add, change or remove single rows. Two workers hitting the same day can then leave a mix of rows from several confirmations, and that mix is correct, yet the checker would report it as a problem. Per-row changes themselves go unchecked. The checker should instead follow each individual row the logs saw confirmed: it must be present once, where it was written, with its amount, unless a later confirmation changed or removed it. Rows that came from failed or refused confirmations must leave no trace. With complete logs, a row that no log wrote should also be reported. This matters because concurrent edits to the same day are exactly where lost or duplicated rows would hide.

Today the checker's model keys everything by account day: SDay holds one confirmation tag, a row count and a cents total, and Load groups book rows into m_days by user, kind, date and account. It then parses each note as tag#index/count and complains unless a day has exactly one tag and a full set of indexes. That fits the old workers, which rewrote a whole grid with fresh notes. The worker now confirms edits over what it loaded, and its days are picked so that workers collide on the first few days. A day can legitimately carry notes from many confirmations, so the per-day invariant is simply wrong now.

I'm switching the unit to the note. Load will fill m_rows, mapping each note to every row carrying it, with its place as user, kind, date and account and its cents. A note appearing more than once is reported directly. The model becomes written, which maps each note to where and how much it was confirmed, plus gone for notes changed away, removed, or never written. Compare then checks each written note once against m_rows, checks that nothing in gone survives, and, when bComplete is set, flags any book row whose note no log accounts for. I'm keeping that last check conditional because killed or partial runs can leave rows no surviving log describes. I'm dropping m_tags, absentTags and the note regex, and the hash overload of DropUser is no longer needed. Opened days, transfers and users stay as they are.

Apply has to learn the worker's new log shape, which is note:cents lists with "-" for empty, for added, changed and removed rows. A later confirmation must override an earlier entry for the same note. Cut-short operations may go either way. Tests should cover two workers on one day with interleaved edits, and a refused confirmation leaving nothing behind.